Saving a report page writes the file through its own private copy of the "write everything to a temporary file, then replace" routine. Other parts of the program need the same behaviour. A full disk or a failed write should keep the previous file intact, report why the save failed, and behave the same way wherever the program saves.

Today ReportPage::writeFile opens a QSaveFile unbuffered and loops over write until every byte is accepted, so a short write on a full disk shows up instead of being lost in a buffer. It then commits, and on any failure it fills errorText from errorString() and cancels. This logic is sound, but SafeFileCopy's writeAll repeats it instead of sharing it. The XLSX export and the file copier are getting the same treatment, so keeping separate hand-rolled loops invites drift. I'm moving it into a shared saveFileWhole(path, data, errorText) in core/savefile.h. writeFile becomes a one-line forward, and the QSaveFile include gives way to the new header.

The shared function has to keep the present guarantees. It must stay unbuffered, treat a write returning zero or less as failure, and cancel so the old file survives. It must set errorText only on failure. Its implementation file and build entry still need adding. A test should fill a small disk and check that the earlier file is unchanged and an error text comes back.